The sound and voice changer settings of the HS6533 headset page cannot be reached by the app's shared owners, so profile and settings actions have nothing to act on for headset sound. The main window should expose the sound settings of the headset page currently on show, so that sound-related commands work for the selected headset and do nothing when no headset page is shown.

Today the headset device keeps its sound state, band gains and custom EQ names as plain members, and its audio library pointer is set from outside. The main window has no way to hand that state to anything else. I am moving the state into a CHeadsetSound object on the device and reaching it through SoundSettings(). The main window then needs a CurrentHeadsetSound() accessor. It walks the entries, picks the one that is visible and selected, and returns that device's settings only if it is an HS6533. Otherwise it returns null, so a non-headset page or no selection gives nothing to act on. The sound owner gets a lambda for this rather than a fixed pointer, because the page on show changes over time.

The main window also owns the audio chip library. It is created lazily in CreateDevice when the first headset appears and shared by pointer with every headset, so keyboard-only setups never load it. It is declared last among the members, so it is destroyed first. I still need to check that no device uses that pointer after the library is gone. Tests should check that the accessor returns null with a keyboard selected, and the headset's settings when a headset is selected.